In the 7plus files list, a left press on an item starts a drag at once. That swallows ordinary clicks and double clicks: a click doesn't select the file and a double click on an error report doesn't open it. A drag should begin only once the mouse actually moves. Separately, program detection misses Wine-run types such as .jar, .msi, .lnk and .vbs.

Right now the viewport event filter sends every MouseButtonPress to mousePress. For a left press on an item, that builds the mime data, runs QDrag::exec synchronously and returns true. So the press is eaten, and the list never sees it as a click or a double click. The fix is to split the gesture. The press only records where the left button went down on an item, as an optional point, and doesn't consume the event, so the list keeps selecting as usual. A move with the left button still held starts the drag once the manhattan distance from that point reaches QApplication::startDragDistance(). A release clears the point. The point must also be reset before exec, because otherwise a later move could start a second drag. If dragData() returns null, nothing happens. The drag object should be deleteLater'd so it doesn't pile up as a child of the list.

The tests should check a few things. A click selects the other file and a double click opens the report, neither with a drag. A move of distance-1 creates no QDrag, while distance+1 creates one. A file with no drag data produces no drag at all. I'm also widening hasProgramExtension to cover Wine-handled types, and a test should confirm that those ask before opening while a .txt file just opens.